Editing a value through a screen and having it refused is handled differently by the lookup field, the bound field and the grid model. For example, a non-numeric price does not show up as an error. Every screen edit should report a refused value the same way: a silent abort stays quiet, and any other failure is shown as an error.

Today TCampoLookup::Gravar wraps Edit plus Clear or SetAsString in its own try block. It calls Mostrar in three places, swallows EAbort, shows other exceptions with MsgErro, and returns true or false. TCampoVinculado has an almost identical copy. TDataSetModel has a local Attempt helper that reports through MsgAviso instead. These copies have drifted apart, and the tests now expect a non-numeric price to be reported as MessageKind::Informacao, both in the grid and on the proposta form.

I'll move the pattern into one shared function, GravarPelaTela, that runs the write and returns whether it was accepted. I won't promote Attempt as it is, because it reports as a warning. In the lookup, Mostrar then runs once after the write, accepted or not, so the field always redisplays the stored value. The gravando_ rollback still covers the whole call. The lookup, unlike TCampoVinculado, doesn't refocus the editor after a refusal. The tests should pin down the message kind for a non-numeric value and confirm that a refused value leaves the old one in place.